Number formats in imported .xlsx sheets are only half understood. A cell formatted as elapsed time, such as "[h]:mm", is read as a date or a time of day, so a duration of a day and a half comes through as a calendar date instead of "36:00:00". A code cell formatted "000" comes through as "14" instead of "014", losing the leading zeros the user sees. The import should read these cells as the sheet shows them: elapsed time as whole hours, minutes and seconds, and numbers padded to the integer zeros their format asks for.

Today `IsDateFormat` is the only thing that looks inside a format code. It accepts the built-in date ids, then walks the first section of the code. It skips quoted text, characters escaped with a backslash, and padding or fill characters after `_` and `*`. It jumps over the word "General" and the sign after an exponent 'e', and it stops at ';'. It answers true at the first d, m, y, h or s, or at a bracket group that is [h], [hh], [m], [mm], [s] or [ss]. So "[h]:mm" is a date format, and the value goes to `SerialText`. That function shows the date when the serial has a whole part, so a duration longer than a day turns into a calendar date counted from 1899-12-30. Nothing looks at '0' placeholders, so "000" has no effect and the value goes out through plain `NumberText`.

I now need three readings of the same first section: date, elapsed and integer zeros. Copying the loop three times would mean three copies of the quoting, escape, General and exponent rules, and those would drift apart. A single pass that fills a struct with every fact would run the whole scan even when the answer is known at the first character. So I am pulling the scan out into a template `walkFormat`, in an anonymous namespace. It hands each remaining character to a visitor, hands a bracket group as '[' together with its lowered text, and stops when the visitor returns true. The ';' and unmatched '[' cases return just as the old code broke out of its loop. General is still skipped, and the exponent sign is still skipped after the visitor has seen the 'e'. `IsDateFormat` keeps its built-in id check and the same answers. Its visitor records each result and stops on the first true, so a walk that runs out leaves it false.

`IsElapsedFormat` is true when the first section has an elapsed bracket. Since `IsDateFormat` also says yes to those, the reader will probably have to ask the elapsed question first. `FormatZeros` counts '0' placeholders up to the first '.', 'e' or '/'. That way decimals, exponent digits and fraction denominators are not counted, while quoted zeros and bracket groups such as [Red] never reach the count. "#,##0" gives one zero, which changes nothing.

`ElapsedText` rounds the absolute serial times 86400 to whole seconds. It writes hours without wrapping at 24, then minutes and seconds, each at least two digits, with a leading '-' for a negative serial. It always shows seconds, even for "[h]:mm", which matches the time form `DateText` uses. `PaddedNumberText` starts from `NumberText` and leaves an exponent form alone. It then inserts zeros after any minus sign until the integer part has the requested digits, counting up to the decimal point or to the end of the text.

The header needs declarations for these functions, and the xlsx style table has to store, per cell format, whether it is elapsed and how many zeros it has. Cell reading then has to choose between elapsed, date, padded and plain text. The companion work on 1904 date serials and format table limits belongs in that reader too and still needs a look there.

Tests should pin the following. 1 under "[h]:mm" gives "24:00:00" and 1.5 gives "36:00:00". A negative duration gets its sign. "h:mm" is a date but not elapsed. 14 under "000" gives "014", and -5 gives "-005". "0.00" has one zero, "0.00E+00" keeps its exponent text, and "\"0\"0" counts one zero. A zero in the second section is ignored. `IsDateFormat` still gives the same answers for "General", "[Red]0" and "0.00E+00".